Several source files in the image-input code, including this header, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, comment alignment drifts, and include groups are arranged differently from file to file. The code should read uniformly so that future edits produce clean, reviewable diffs.

Right now the `readInputFile` declaration in this header is a single line well past the width used elsewhere. The trailing comment on `pixels` is one space out of line with the one on `reservation`. The implementation, the BMP decoder and the fuzz harness have the same overlong lines in error messages, lambdas and signatures, plus a few one-line function bodies. I'd rather run the project's formatter over all of these together than hand-wrap individual lines. That way the result is reproducible, and a later formatting check has nothing to report. Nothing here should change behaviour: every declaration, default argument such as `Deadline deadline = {}`, and message text stays the same.

The one edit that isn't purely whitespace is include order. The formatter folds the library headers (`jpeglib.h`, `spng.h`, `tiffio.h` and others) into the angle-bracket group in alphabetical order. That places `jpeglib.h` ahead of `<cstdio>`. libjpeg probably expects stdio declarations to be visible first, so I need to check that this still compiles, possibly helped by what `kodrin/ImageInput.h` pulls in. As a test, the full build, including the fuzz target, should succeed. The existing decode tests should pass unchanged, and a second formatter run should change nothing.